The calibration panel only lets the user choose among the four separable model types (Linear, Bi-Linear, Quadratic, Bi-Quadratic). It offers no way to run a calibration that presents targets one after another and then checks itself. It also gives no figure for how good the calibration in use is. When a fit fails, the notice always says there are too few samples, even when the model has a better reason. Users want the newer two-dimensional model types and the automatic choice in the list. They want a button to run the guided procedure and a button to validate the current calibration. They want a line showing accuracy and precision, so they can judge whether to recalibrate.

Today the view builds its combo with four fixed entries whose data is the model type number 0 to 3. It has no buttons beyond the "Display" checkbox. In `refresh()` the not-fitted notice is shown when the model has points but is not fitted, with a hard-coded "Not fitted: too few usable samples." The session side is gaining guided calibration, validation with dwell gazes, 2-D mapping forms and an automatic type. The model now exposes `typeName`, `isSurfaceType`, `targets()` and `fitMessage()`. This view has to surface all of that.

For the combo, I keep the four existing items so their indices and stored settings values stay as they are. I then loop from `CalibrationModel::SURFACE_FIRST` to `AUTOMATIC`, adding each with `typeName(type)` as label and the type as item data. Letting the model name its own types avoids a second list here that could drift. `onModelTypeChosen` already reads the type from item data, so the new entries pass through to `setModelType` and settings unchanged. The surface types have no per-axis coefficient grid, so when one is chosen I hide the model view. I also hide the parameters label with it, and tie both to the combo's own visibility so the section's collapsed state is respected.

I add two push buttons, "Guided calibration" and "Validate", in a row under the type row, plus a word-wrapping label below them that starts as "Not validated". Each gets an object name for tests and stylesheets, and a tooltip. The buttons' `clicked` signals go straight to new signals `guidedPressed` and `validatePressed`. The view does not drive the session itself: the owner connects these to start the guided run or the validation, and that keeps the view testable with just a model and settings. A public `setAccuracy` takes the accuracy result and writes its `summary()`. When the result is valid and names a model, it appends that name after a middle dot. The tooltip explains that accuracy is median and largest distance of mean gaze from each validation target, and that precision is the frame-to-frame RMS while the eye holds still.

For the fit notice, a guided run can have targets but no free points. So the unfitted condition must also be true when `targets()` is non-empty. The text becomes "Not fitted. " followed by the model's `fitMessage()`, falling back to "Too few usable samples." when the message is empty. Visibility still follows the model view, which means a surface type's failure notice stays hidden along with the grid. That is probably acceptable for now, but worth a look.

Elsewhere, the header needs the new signals, the slot, the three member pointers, and the `QPushButton` and accuracy includes. The app must wire the signals and feed `setAccuracy` from `calibrationApplied` and `validationFinished`. Settings must accept the new type numbers on restore.

The test should pin the combo count at nine with "Linear" still first. It should find the two buttons by object name, check that clicking them emits the matching signals, and check that the accuracy label reads "Not validated" initially. After `setAccuracy` with a valid result naming a model, the label should carry the summary and the model name. It should also check that choosing a surface type hides the coefficient grid.